Writing to the keypad replaces its configuration with no way back, and there is no way to see or restore earlier configurations from the window. Users want a backup taken before each write, which they can turn off. They want a "Backups..." button in the status line to browse backups and write one back. If the window is closed during a read or write, the close should wait, and the status line should say it is waiting, because stopping midway could leave the device half written.

The status line now holds the device text, the chooser, a stretch, a progress label that stays hidden until `showProgress`, and the "Serial monitor..." button, which emits `monitorRequested`. I need two additions here. One is a "Backups..." push button that emits a new `backupsRequested` signal, which the main form connects to `openBackups`. The other is a short note label. The main form will use it when a close is asked for during an operation, with texts such as "Closing once the write has finished...". I place the note after the stretch, next to the progress text, because both are transient status. I place the backups button just before the monitor button and copy its pattern: an object name so style and tests can find it, and `setAutoDefault(false)` so Enter in the window does not trigger it.

`showNote` sets the text and shows the label only when the text is non-empty. Passing an empty string therefore clears the note, and the form probably does that once the close goes ahead or is dropped. The header still needs the new signal, slot and members. A test should check three things: that clicking "BackupsButton" emits `backupsRequested` once, that "NoteText" starts hidden, and that an empty note hides it again.